When the library is built as a shared library with hidden default visibility, or as a Windows DLL, its public classes and free functions are not exported. Applications that link against it cannot resolve Cursor, FdReader, DatDatabase, read_font and the other entry points. The public API should link correctly from the shared build as well as the static one.

In this header, Cursor and FdReader are plain class declarations with no visibility marking. The same is true of the error types, the sources, the directory map, the database and the free functions in the neighbouring headers. In a shared build that hides symbols by default, none of their out-of-line members reach the dynamic symbol table. That probably includes the extern template instantiations of Font::read<Cursor> that the library compiles once. I will include the project's export header and put MARROWVANE_DAT_EXPORT on both classes here, and do the same for every public class and free function across the other headers. Marking each whole class, rather than individual members, also covers the implicit members and the explicit instantiations.

The export header itself has to exist and has to expand correctly for static and shared builds. The build likely needs to define the matching macro, and that still needs a look. A test should build the shared variant with hidden visibility and link a small consumer that opens an archive through a Cursor and reads a font.